Saving the INI settings file goes through its own save path. A failure gives only a bare "cannot save" message, with no reason. Saves should also behave like the grid's other file writes: keep a link's target, the mode and the ownership, and refuse unwritable or hard-linked files. The message should say why in Polish.

Right now TIniFile::UpdateFile joins FLines with "\r\n" and writes them through its own QSaveFile. If open, write or commit fails, it throws ETxGridError with only "Nie można zapisać pliku %1.", so the user never learns the cause. Other writers, such as the column set, the RTF export, the native grid file and the xlsx writer, are moving to the shared TSaveFile helper. That helper saves through sys::FileReplacement and states the reason in Polish. The INI file should not be the one writer left behaving differently.

The content is already a complete QByteArray before anything is written, so the static TSaveFile::Write fits. The device-based Commit form is not needed. FModified stays cleared only after a successful write, because Write throws on failure. The TxgridError.h and QSaveFile includes are no longer used and should go. A test should check the message for an unwritable directory, that a symlinked INI keeps its link, and that FModified stays set after a failure.